The alloy-run screens that share the common frame (the limited-solubility types) only animate the cooling. A learner cannot point into the diagram and learn what lies there: which curve, which phase field, which temperature and composition. The other diagram screens are getting this pointing aid, and these screens should offer it too. It must stay out of the way while a cooling animation is running.

Today the shared TAlloyRunsForm header gives each screen two layers, PaintBoxHaupt and PaintBoxUmwandlung, a memo, and the design and run state. Nothing reacts to the mouse over the diagram. The solid-solution and iron-carbon screens are gaining a probe from phase/DiagramProbe.h. That probe has its own paint box under the other layers and a TProbe member. I want the alloy-run screens to match, so I put PaintBoxSonde first among the public layers and add a public Sonde.

Each derived screen has its own curves and fields, so I declare a pure virtual ProbeMap() that returns the screen's DiagramProbe::Map. The base then reads through it without knowing which screen it is. The probe must not show while a run animates. Rather than tracking every start and stop, I add a private AnimationRuns() that checks whether any of the form's timers is enabled. Every subclass now has to implement ProbeMap(). The constructor has to create the surface, and FormCreate has to size it with the diagram and attach Sonde. A test should pin down two things: a reading at a known design point names the right field, and the probe stays quiet while a timer is on.